The chart window has its own archive type, ChartArchive. So every caller, including the small demo/test program that opens a chart window on a simulated archive, has to convert archive files into it first. I want the chart window to take archive file contents directly, with the file path and controller folder passed on their own. The conversion code should then go away.

This program builds a ChartArchive from a simulated image, serial and identification. It copies that into an earlier archive for comparison and stubs options.readArchive with a lambda that takes a path and an error string and returns an optional archive. It then calls ShowArchive with just the archive. ChartWindow is moving to ArchiveFileContents, with ShowArchive taking the archive plus a path and a controller folder. ChartArchiveReader becomes a function from a path to ArchiveFileReadResult. So this program no longer compiles as it stands.

The fix here is mechanical. I declare both archives as ArchiveFileContents. The reader stub returns an ArchiveFileReadResult whose contents are the earlier archive. ShowArchive gets empty path and folder, meaning it came from the controller and there is no folder to search first. Empty strings seem fine because the header says the folder may be empty. The argument handling after window.show() needs no change. Findings now appear only after the first paint when there are charts, so any later check on them probably needs to wait for FindingsListed. That still needs a look.